Saving data files has three gaps. Nothing takes the day's backup before a file is overwritten or deleted, so one bad save can destroy the only copy. Tests cannot make a save fail partway, as on a full disk, so nobody can check that the original file survives and the user sees a clear error. And a file whose first line starts with U+FEFF loses that character when read back. Every save and delete should first trigger the daily backup. Tests need a way to make the next write of a named file fail with a chosen errno. Lines should read back exactly as written.

Today writeLines turns each line into UTF-8 plus "\r\n" and passes the bytes to writeBytes. writeBytes writes them through a QSaveFile, so a failed write is cancelled and the old file stays in place. remove deletes the file if it exists. Neither path touches any backup. Reading drops one byte order mark at the start of a file. So a first line that really begins with U+FEFF is written with a leading EF BB BF, and that mark is stripped on the next read.

I call DailyBackup::beforeChange() at the top of writeBytes and, in remove, only after the existence check. Deleting a missing file then changes nothing and triggers nothing. The backup call sits before the QSaveFile opens, so it runs even if the save later fails. That seems right, because the backup guards the state before any attempt. The backup header has to exist and offer that call, and that still needs a look. For the mark, I pull the encoding into its own function, encode. If the encoded bytes start with the UTF-8 mark, it puts one more in front, which the reader then drops. An empty list encodes to nothing and gets no mark.

For the failure hook I keep a map from file name to errno, kept for the life of the process. failNextWrite sets an entry, and passing 0 clears it. writeBytes takes the entry once, after the open succeeds. That keeps the real open path, so the test covers the QSaveFile temporary file. It then writes half the bytes, cancels, and throws the usual fileError built from the given errno. A flag on the write path would be simpler but would skip the partial temporary file that a full disk really leaves. The header needs declarations for encode and failNextWrite.

Tests should pin down several things. A list whose first line begins with U+FEFF comes back unchanged, and plain files gain no extra mark. After an injected failure, the original contents are intact, the error message carries the errno's reason, and the next write succeeds because the entry is used up. Passing 0 cancels a pending failure. Both writes and real deletes call for the backup, and deleting a missing file does not.